When a file is cut short while a library's index is still taking modules in, that index stays lost. Every later lookup then falls back to asking every library in turn, which grows badly with many libraries. Releasing the index between top-level modules also costs as much as its largest past size each time. Lookups after a failed read should again ask only the one library the holders name, and releasing the index should stay cheap.

Right now ModuleIndex::SetLost tells the holders only that some index is lost, and ModuleHolders keeps nothing but a count. GetModule sees the holders are not Complete, cannot tell which library is to blame, and scans every library. So the holders have to learn the rank of the lost index. IndexLost and IndexCaughtUp will take a rank, and ModuleHolders will keep a set of lost ranks so that GetModule can bring that library's index up to date before it trusts First. In ReportTo, m_rank has to be set before the m_lost check, because otherwise a lost index that reports for the first time would pass its old rank. Release also clears m_holding, m_first and m_repeated. Clearing a hash table costs time in proportion to the largest size it has reached, and the reader releases once for every top-level module, so one large module followed by many small ones gives quadratic work. I will assign freshly constructed tables instead.

Tests should cover both problems. One should fail a read at the work limit, then check that later references to a module in the last of many libraries ask only that library. The other should use a new library shape with one large top-level module followed by many small ones, so that a clear that is not cheap shows up as growth.